When a callback or another thread writes into an array that a running call is still reading, the write-borrow conflict surfaces today as an opaque panic. That misuse comes from the caller, not from a bug in the library. It should raise an ordinary Python RuntimeError that names both conflicting arrays, for example the output slot and the input argument, so users can tell which of their arrays overlap.

Right now ArrayBorrow::read and ArrayBorrow::write take only the PyArrayObject. Any conflict throws PanicException, whether it is a read-only array or overlapping memory that is already borrowed. A panic signals an internal invariant failure, but a write conflict is something user code can cause, for example by reusing an input as one of the six out arrays that record_row fills through RowWriter. So I want write to report a RuntimeError. To name both sides, each borrow has to carry a label. That means write takes a std::string name, which RowWriter builds as "out[k]" from a new position parameter threaded through write_vector, write_matrix and write_scalar. read takes an optional const char* that accept_array passes along, with nullptr when the array is not an argument. The borrow registry probably needs to store these names so the error can cite the holder of the overlapping borrow.

A read-only output keeps raising PanicException. A read refused because of a write borrow stays a panic, since no caller can arrange it. Other callers of accept_array still need checking so that each passes its argument name. A test should pass an input array as an out slot and assert a RuntimeError whose message mentions both the argument name and out[k]. The message also has to read sensibly when the held borrow has no name.